The catalogue parser ignores an entry's `size` attribute. When the catalogue is signed, an image should be offered only if its entry names it completely: a full SHA-256 digest and a whole byte length. The program can then refuse a file of another length before writing anything.

Today `SystemEntries` copies the name, `sha256`, `chunks` and `chunks_sha256` attributes into each `TItemEx`, but never reads `size`. So a signed catalogue vouches for a digest at most, and nothing upstream knows how long the image must be. I'll keep `size` as the raw attribute string, empty when absent, like the other optional fields. Parsing then happens only where a decision is made. That decision goes in one predicate, `Authenticated`, which both the system list filter and the length lookup for the downloader can call. It hands back the parsed length.

The digest must be exactly 64 hex characters, and either case is accepted. The size must be non-empty and contain only decimal digits before `TryParseDecimal` sees it, because that function would also accept a sign. An overlong number is probably rejected by `TryParseDecimal` itself; that still needs a look. A "0" passes as a length.

Unit tests should pin down:
- 63- and 65-character digests are refused.
- Non-hex characters in the digest are refused.
- Uppercase hex is accepted.
- An empty size is refused.
- "+5" and "-5" are refused.
- A plain number is parsed into `length`.